When we append an entry to a queue file, the new text runs straight on if another program left the file's last line without a line end. Our header line then merges into that stray line and the entry is misread. Appends should always start on a fresh line, with line ends meaning CR or CR LF. They should not add an empty line when the file already ends cleanly.

Today `OpenWritableHost` opens the host file with `O_WRONLY | O_CREAT | O_APPEND`. `PosixWritableFile` collects writes in `pending_`. Nothing can tell what the file ends with, so callers such as `AppendEntry` and `Removal::AppendToQueue` write their text blindly. I want a virtual `AtLineStart` on `WritableFile` that callers ask before writing, prefixing `kLineEnd` when it says no. The alternative is reading the whole file through a separate readable handle first, but that costs more and can go stale. Asking the open handle is cheaper.

If `pending_` is non-empty, it decides, because it lands after whatever is on disk. Otherwise I `fstat` and `pread` at most the last two bytes, which is enough to spot a CR LF. Reading needs `O_RDWR`. A file we may only write still has to open, so I retry with `O_WRONLY` on `EACCES`. In that case, and whenever the read fails, I report a line start, because a needless empty line is the worse harm.

The test for what counts as a line end should live in one helper, `EndsAtLineStart`, with `NeedsLineEnd` rebuilt on it. `FaultWritableFile` must forward to its target when nothing is pending. The tests should pin the following cases, through both the plain env and the fault env:
- an empty file;
- a lone LF, which is not a line end;
- CR and CR LF;
- a trailing LF after CR LF;
- pending text overriding the disk.